Showing a frame on the screen bitmap is slow: every pixel costs a virtual call, a palette lookup and a checked single-pixel write. The frame should reach the bitmap noticeably faster, with exactly the same pixels, and subclasses that customise pixel output must keep working.

Today CRT::raster calls vblank, walks the frame buffer row by row calling beam for each pixel, and then calls vsync. This backend's beam writes the palette colour into the bitmap one pixel at a time, probably through setPixel32. So every pixel pays for a virtual dispatch, a colour lookup and a bounds check. raster is not virtual and fixes the vblank-then-vsync order, so I won't override it. Instead I'll make the pixel walk its own protected virtual scan in CRT, with raster calling vblank, scan and vsync. The default scan keeps the per-pixel beam loop, and the base header's comments must say a backend may replace it only with an identical result.

Here, scan builds a table of what beam writes for all 256 indices once per frame, in a helper like colorsOf. It then fills each row through the bitmap's new setRow32, which clamps to the bitmap's width, skips rows outside it, and applies the same opaque bit that setPixel32 does. Transparent indices need no special case because the table covers every index. A subclass may override beam, so when the object is not exactly this class, scan must fall back to the base per-pixel scan. Tests should check that the fast path matches beam-by-beam output bit for bit, for every index and in both transparent modes, and that a subclass's beam is still called once per pixel.